When a Rule 1 pass at an increment greater than 1 has something to test, the cycle always runs the full scan over every position. Most positions cannot match, so this wastes time on large figures. The pass should visit only the positions whose partner stands that far ahead. Its results must stay exactly those of the full pass: same moves, same final I and J, same flags.

Today Move3FromRule1 checks its preconditions and then scans J from i + d + 1 to the last position. It walks p, the wrapped position, alongside J and looks for a partner of the term at i + 1. Rule1Search does the same kind of full loop over I from 0 to LastIdx. I want a quicker Rule 1 pass that jumps straight to the candidate positions, which the quiet-pass tables will index by how far ahead each partner stands. Once a Move 3 changes the terms, those tables no longer hold. From that point the pass has to continue exactly as the plain code would, from wherever it stopped. To do that I split each scan at its starting point. Move3FromRule1 keeps its guards and calls detail::move3FromRule1From(st, i + d + 1). Rule1Search keeps its setup (Rule, label, clearing flags) and calls detail::rule1From(st, 0). Both are declared in the quiet-passes header. This keeps one copy of each loop instead of a duplicate that could drift from it.

The split function has to read i and d from st.I and st.incr itself. It also has to wrap `from` into p the same way as before, and it must still leave st.J at last when nothing is found. The cycle calls the new rule1 overload and falls back to Rule1Search when it returns false. Tests should compare the fast pass against the full pass on the same figures, including ones where a Move 3 fires partway through: the terms, I, J and flags must all match afterwards.